When a doorbell is rung and 256 KiB or more of reads and writes is waiting, the ringer declines to serve the queues inline and leaves them to the controller's own thread. The ring then returns with no completions, which makes large submissions behave differently from small ones. Every ring should be served on the ringer's thread unless faults prevent it, whatever the amount of data queued.

Today `serve_lane`, on an inline pass, returns false before `lane.queues->serve()` when spinning is enabled (`sim_spin_limit() > 0`) and `waiting_bytes()` reaches `kHandOverBytes`. The aim was to let members of a background walk work side by side on their controllers' threads. The cost is that a ring's outcome depends on spin settings and on a byte count. `waiting_bytes()` is itself costly: it walks every submission between head and tail, copies each entry and looks up the namespace of each read and write, and it does this on every inline ring while spinning is enabled. I could raise the threshold or make it configurable, but that keeps the split behaviour. I would rather drop the hand-over entirely, so the only reasons left for refusing inline service are the existing ones, such as armed faults.

With the check gone, `waiting_bytes()` has no callers, so I remove it from `SimIoQueues` along with its declaration. I also drop the constant and the `sim_signals.h` include, which probably only supplied `sim_spin_limit`. The ringer-thread test loses its 64-write, 256 KiB block, and its comment is trimmed to mention faults alone. It still pins down that an ordinary ring completes on return and a faulted one is deferred. A follow-up could check that a large batch now completes inline.